When two workstations save at the same moment, the database server can refuse one of them with a conflict. Saving the company profile then fails outright and the user gets an error. The save should be repeated automatically so that it goes through instead of failing.

SaveCompanyProfile opens a TTransaction on kv->FDBCon() and runs two statements in it: the profile insert from sql.InsertSQL() and an upsert of the 'logo' row in setting. It then commits. If the server refuses the transaction because another workstation is writing at the same time, the exception goes straight to the caller. The rest of the code base is getting the same treatment with RetryOnConflict: document save and delete, row moves and dataset post and delete. This path should match them.

I am wrapping the whole transaction in RetryOnConflict, from construction through Commit, so that each attempt starts a fresh transaction and runs both statements again. Retrying only a single statement would leave the rolled-back one lost. The logo literal is built before the wrapper and is simply reused. Both statements are idempotent upserts, so running them again is harmless. A test should force a conflict on the first attempt and check that the profile and the logo are both stored after the retry, and that errors which are not conflicts still propagate.